The expression evaluator does the full work for every occurrence of a call, even when the same operation with the same operands appears many times. Expressions like "sin(x)*x+1+sin(x)*x+1+sin(x)*x+1" therefore cost several times what they need for each x. Each distinct operation should be computed once per x and reused wherever it recurs. The outcome must not change: the same values and the same texts seen by mixed operands such as "sh-sin(x)". When the literal order hits an error, such as division by zero, an invalid argument or overflow, the same first error must still be reported.

As far as I can tell, the evaluator walks the found operations in order for each x and computes each one fresh. So identical subexpressions are recomputed, and a result that becomes part of a later call's text has to be written out and read back. I want to collapse operations whose operation and operands match into one step per x, with later occurrences copying its outcome. Matching has to be exact. x*2 and x/2 share a constant but differ in operation, and x*-0 and x*0 must stay apart, so constants should probably be compared by their bits, not with ==.

A copy has to reproduce everything the literal loop would have seen. That includes the value an operand reads back from a result's text, which is the 15-digit number text, not the raw long double. Writing and parsing that text for every copy would undo much of the saving. So I am splitting the digit extraction in RealToText into a shared DecimalDigits and adding NumberTextValue. It scales the same digits by the same power of ten that TextToReal would apply. It must throw EOverflow exactly where TextToReal does, and return 0 for infinity and NaN, whose text stops the reading before any digit. Errors need the same care: a copy must carry the error of the first occurrence evaluated, so that a division by zero or an exp overflow is reported just as before.

The tests should compare outcomes with the literal loop over awkward inputs: -0.0 and 0, 1, 710 for exp overflow, 1e300, and a subnormal. They should also pin the number of distinct steps for each expression, so that missed merging and over-eager merging both show up. Separately, NumberTextValue must match TextToReal(RealToText(v)) bit for bit over the ten bytes. That covers random doubles, random extended values, the range ends, infinities and NaN, and agreement on when EOverflow is thrown.